The report control's in-place editing checks and formats values its own way. textFits accepts numbers through QString::toDouble and dates through a short list of formats. editText writes numbers with 15 significant digits and writes dates and date-times in fixed patterns. Other parts of the runtime, such as data stores, input prompts, SQL values and command-line report arguments, accept and write these values with their own rules. So the same text can pass in one place and fail in another. The report control should accept and display numbers, dates and date-times exactly as the rest of the runtime does.

Today textFits accepts a number when QString::toDouble succeeds. For Date and DateTime columns it tries four QDateTime formats: "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss", "yyyy-MM-dd hh:mm" and "yyyy-MM-ddThh:mm:ss". editText formats doubles with 'g' and 15 digits, QDate as yyyy-MM-dd, and QDateTime as yyyy-MM-dd hh:mm:ss. The data store, sqlvalue, the input prompt service and report arguments are all moving to the shared values module. If this file keeps its private rules, the report grid will be the one place where the same text parses or prints differently. Fixed-format parsing also has gaps: the old list has no seconds fraction, and toDouble follows its own rules for what counts as a number.

So textFits should call values::parseNumber and values::parseDateTime. Date and DateTime columns keep sharing the date-time parser, as they do now. editText should call values::numberText, values::dateText and values::dateTimeText, and everything else still falls through to toString. I need to include runtime/values.h. A test should check that text produced by editText is accepted again by textFits, including for a date value. It should also check that a date alone and a date with a time both fit a Date column, and that malformed numbers are rejected.